The caption drawn onto video frames should respect the frame grabber setting, which picks the streams that get frame processing: both streams, only the capture stream, or only the preview stream. Today the only check is that the caption lands in the recorded file. Nothing confirms that it stays out of a stream the user excluded or shows up in the preview when asked. A user who wants the caption only in the recording, or only on screen, needs that choice honoured. Each of the three settings should put the caption in exactly the streams it names, and the test should cover all three.

The current test sets a bold 40pt DejaVu Sans caption on an opaque black background and renders a reference image with it. It records ten frames, then compares the first recorded frame with the reference and with the clean frame over a 300×60 region at (20, 30). The mean difference must be under 8 against the reference and over 40 against the clean frame. That proves the overlay reaches the file. It says nothing about the preview, and nothing about the frame grabber. So a build that stamps the caption on every stream, or only on the capture stream, would pass whatever setFrameGrabber says. Getting the overlay to follow the chosen grabber probably needs engine-side work in other files, and I still have to look at how the overlay is hooked into each stream.

I want one test that walks the three grabber values: fg_BothStreams, fg_CaptureStream and fg_PreviewStream. Each value carries whether the caption is expected in the file and in the preview. The existing pass/fail rule becomes a helper. For the negative side I use a second helper: the picture must be 640×480 and within 8 of the clean frame in the same region. This reuses the thresholds already in place instead of inventing new ones, and "no caption" stays a real check rather than just failing the positive one.

For each case I set the grabber, start capture, and wait on OnFrameProgress until ten progress signals have arrived. Each progress wait has a 5000 ms limit and the failure message carries the grabber. Only then do I spy on frameReady and take the last emitted image. That way the preview frame comes from a running pipeline and not a startup frame that might predate the overlay. After stopAndWait I read the first frame of completedFile. This relies on stopAndWait and completedFile describing the newest recording on each pass, which I should confirm in the fixture. The positive helper also raises EXPECT_EQ on the size, so a wrong resolution shows up as its own failure and not just a false.

The test should pin down that the caption is present exactly where the grabber says and absent everywhere else, for both the file and the preview. It should also state the intended contract in its new name: the caption reaches the streams the grabber serves.